The screen base class mixes camelCase member names (modeId_, mainFrame_, repeatCount_) with the snake_case style used elsewhere, and it hard-codes screen ids and command numbers locally. Members should follow one naming convention, and ids and commands should come from shared definitions. Tests that subclass the base and set the mode id need to keep compiling and keep passing.

CModeBase's protected state uses camelCase with a trailing underscore: modeId_, mainFrame_, repeatCount_, closingPopup_, keyLock_ and others. Test subclasses such as the key-routing Screen fixture assign modeId_ directly in their constructors. I am renaming every member to snake_case. At the same time the screen-id constants move out of the class, and literal WM_COMMAND numbers are replaced by named commands from shared headers. The base will also implement the measurement-screen interface. Any code that touches the old member names breaks, so every subclass needs updating, including test fixtures. This one only needs modeId_ changed to mode_id_. I prefer a clean rename over keeping alias accessors, because that keeps a single spelling.

While I'm editing the test, I'll reflow its case table to two aligned entries per row. The cases themselves stay the same, from F1 through the arrow case. The existing assertions still check that each key reaches the expected handler on release, except arrows. No new test is needed, since behaviour is unchanged. The suite just needs to compile and pass as before.